When a batch task list writes to an output folder and should keep the sources' folder structure, there is no way to know where each source sits relative to the deepest folder that holds all the sources. Without that, the outputs cannot mirror the input tree.

The file today can list a folder tree with ListFolderTree, which yields files together with their subfolder relative to a top folder the user chose. A task list built from arbitrary source paths has no chosen top, though. So I need to derive one: the deepest folder shared by every source. Then each source's path is taken relative to that folder, with "" for a source sitting directly in it. I split each FolderOf(source) at '/' and skip empty parts, then shrink a common count while comparing parts against the first source's parts. I compare whole segments rather than doing a string-prefix match, because a prefix match would wrongly treat "/p/ab" as lying under "/p/a". A path at the root has no parts, so the common count drops to zero there.

The declaration and a comment go in the header. The test should cover several cases. The first is mixed depths like "/p/a.jpg", "/p/x/a.jpg" and "/p/x/y/a.jpg", where the outputs are "", "x" and "x/y". The others are sibling folders, a single shared folder that gives all "", the ab/a segment case, a root-level file, and an empty input that returns an empty list.